The identity of a file or folder, meaning its device and inode pair, is called FolderId and lives in the folder reader's header. Yet it identifies files too, through TFileInfo, EntryState and FolderEntry, and code that only needs identities has to include the whole reader. The identity type should have a neutral home and a name that fits every use.

Today FolderId is declared in folder_reader.h. It is a device and inode pair with a defaulted equality. It is used well beyond reading folders. FolderEntry carries one for a link's target. EntryState and TFileInfo store one per file. folderChain returns a vector of them. The fence that ScanFolder builds from the other root reaches TMyDirectory::VisitFiles and DoVisitFiles as a pointer to such a vector, and from there the Walker, which compares ids in onCurrentPath and isFenced. The name suggests folders only, and every user of the type pulls in the reader.

I am moving the struct into its own header, platform/file_identity.h, and naming it FileIdentity. I am not adding an alias, so every use gets renamed. That covers the VisitFiles and DoVisitFiles declarations in this header, the Walker members, TScanExtras::Fenced, the folderChain header (which then needs only the new include), EntryState, and the reader tests. The behaviour has to stay the same: equality is still memberwise over device and inode. The existing fence and cycle tests should pass unchanged, and that is enough to pin it down.